Comparing an archive with a folder should honour ignore files when ignore handling is turned on. Today nothing pins down how a .gitignore or a repository exclude file stored inside an archive behaves. A .gitignore inside the archive should leave its matches out of the compare. An exclude file that is stored as a link must be refused with an error, never followed to a file outside the archive.

CompareOptions gains ignoreFiles, and the console gains an "ignore" word. The archive tests already check that links inside an archive are compared as their target text and never followed. Ignore files need the same guarantee once they are read from inside an archive. I want a test that packs a folder with 7-Zip, keeping links via "-snl". The folder holds a .gitignore for "*.log", a run.log, an a.txt and a .git/info folder. The test compares that archive against the unpacked folder with ignoreFiles set. The plain case should succeed with status 0, leave run.log out of the flattened result, and keep a.txt.

The linked case is the interesting edge. The .git/info/exclude entry is a link to an outside file that says "*.txt". If the code followed the link, a.txt would vanish without any error. So the job should instead fail with status 1 and error code kErrorIgnoreFileIsLink. I probably still need to check that this constant and its message exist, and that the reader of ignore files looks at the entry type and not the resolved target. When the job fails, I expect the result tree to have no a.txt, while run.log stays out either way. I use one loop with SCOPED_TRACE and separate archive names so both cases share the setup.